The library reads item IDs in three places, and each applies its own rule. The binary record decoder rejects the all-zero ID, which the JSON reader accepts. The cache journal accepts forms the others refuse. The same ID should be accepted or refused the same way wherever it is stored.

Today `decode` takes the `Id` field as text and requires exactly 36 characters. It then parses with `QUuid::fromString` and rejects any null result. That means the nil UUID is refused here, while `LocalLibraryItem::fromJson` explicitly accepts it. `applyEntry` in the cache journal parses removed IDs with no length check at all, so it probably lets through braced or otherwise odd forms. The writers are duplicated as well: the cache has its own `uuidText` helper, and `toJson` repeats the same uppercase, brace-less formatting inline.

I'd rather have one shared parser returning `std::optional<QUuid>` and one formatter, and have every site call those, than patch each copy. That way the nil case stops being special-cased per caller. In the decoder, a text failure and a parse failure both still return `std::nullopt`. Tests should feed the same inputs to all three readers and expect the same answer. The nil UUID, a braced form, the wrong length and lowercase input are the cases to cover.